A pack's maintenance log, its description file and its exported curve each build their paths in a different place. The log opener also turns the pack name into UTF-8 before it reaches the database. A pack whose file name is not UTF-8 (for example, Windows-1252 accents) should still open its own log. Every path to a pack's files should come from one rule.

Right now the history header declares LogPath, which returns "Packs/<name>.db" from a string_view. The history form hands it HistoryPackName converted with toUtf8, so a pack name that is Windows-1252 bytes reaches a different file name than the pack itself. Meanwhile pack::PackPath builds "./Packs/<name>.pck" into a fixed char buffer with snprintf, and each caller composes its own folder and ending. I am moving all of this into one pack::PackPath with a PackFile kind: Description, Log, Curve. The name stays raw bytes throughout, and the form keeps HistoryPackName as a std::string. Then LogPath goes away along with the <string> include that only it needed. The header comment now points to pack::PackPath instead.

SQLite takes file names as UTF-8 text. So the form opens the log with the QSQLITE_OPEN_URI connect option and passes a percent-escaped "file:" URI, which lets non-UTF-8 bytes through. The title uses TextToUtf8 for display only. A test should pin each PackFile path: the Description ending is kept in its own case, and an empty Curve name gives "Exports/NonDefini.txt". It should also check that a Windows-1252 name maps to its own .db file. Other callers of the old PackPath and LogPath still need a look.